When a logging file cannot take its rows, because the disk is full or its folder cannot be written, rows are still lost without trace. Once the waiting rows pass the memory limit, Cancel is pressed, the folder is unwritable, or the program closes or is told to end, rows vanish with no box, no mark in the file and no event-log entry. Waiting rows should be written as soon as the file can take them. Whatever is given up should be visible: one box telling it, an end point in the file where the break is, and an event-log line giving how many rows were lost and from when to when.

Today `VoegToe` appends a snapshot's lines to a file, or it parks them in `wachtend` and schedules the Retry/Cancel question beside the event loop. The bound is applied per file: once a file's waiting bytes reach `WachtendGrens`, `VoegToe` returns false and the row is dropped. If the folder cannot be written, `MapNietSchrijfbaar` shows its box at once, from inside the snapshot, and the rows are lost. Cancel runs `wachtend.clear()`. Waiting lines only reach their file through Retry, so a later snapshot never tries them first. Nothing waits for a close or an end signal. In every one of these paths the loss is silent. The file shows no break, and the event log says nothing.

I want one byte budget across all files, held in `wachtendTotaal` and checked against a settable limit. The default stays 64 MB, and tests can set a smaller one. I also want each row to carry its time and its field count, so that both a break and a loss can be described. I keep a `Regelreeks` (count, first time, last time) for the rows that wait and a separate one for the rows given up. Past the bound, the first row given up in a spell writes an end point behind the rows kept, built by `Eindpuntregel`, the helper `BeeindigLopendeBestanden` will share. It also raises a single box for the whole spell, across every file. When the file finally takes its rows, `Geschreven` writes the event-log line through `LogVerloren`, using text 493 filled in by `VulIn`. Cancel logs what it drops. For a file that already has content, it remembers a break in `breuken`, so that the next row is preceded by an end point carrying the time of the first row dropped.

I thought about keeping the old per-file check, but that lets several files together use memory without limit. I also thought about giving up older rows to make room, but then the file would have holes in the middle. Keeping the oldest rows and giving up the newest means a single end point after them marks the break cleanly.

A folder that cannot be written should no longer drop rows. I mark such an entry with `mapFout`, let its rows wait under the same bound, and leave it out of the full-disk question and out of Cancel. Its box moves beside the loop through `MeldNaastDeLus`. `BeginLogging` still shows it directly, outside any snapshot. On every later append to a waiting file, I first try the waiting bytes together with the new row in one write. If that fails, I recheck the folder: when the folder has become writable but the file still refuses, the full-disk question applies. Because `VoegToe` no longer reports a loss, `Schrijf` always updates `lopend`, and it passes along `tijd` and the number of fields per row.

Several edge cases need care. When a brand-new file's first row does not fit under the bound, only its header or line end waits. If that is just the header, I pass zero fields so no end point is written under it. An end point that itself gets given up adds no second end point. `opgevenGemeld` must reset once no file has given-up rows, so that the next spell gets its own box. `ResetLogbestanden` has to clear the total, the flag, the limit and the breaks. Outside this file, closing the window needs a retry loop over `SchrijfWachtendeRegels`, naming the file from `WachtendBestand`. An end without a user, through `BeeindigWachtendeRegels`, tries each file once more and logs what still fails.

The tests should cover two files on a disk that stays full, with the bound set to about two rows each. There should be no box during the snapshots and exactly one give-up box. After Retry each file should hold its header, its earlier row, the two rows kept and an end point, and the event log should name the rows given up with their first and last times. A second test should cover an end signal while the question waits, where the event log names the rows that still cannot be written.